Opening a large camera JPEG in the full-screen viewer is slow: nothing appears until the whole picture has been decoded, and that takes longer the more megapixels the file has. I want something correct on screen much sooner. Below 100 %, the first image should be a cheaper decode that still looks sharp at the zoom step being shown. At 100 %, it should be the part of the picture the screen actually shows. The full picture follows after that. Small pictures, and cases where the shortcut saves little, should keep working as they do now.

Today the viewer's loader decodes each picture whole before anything is painted. The loader is made in FormCreate and is only asked for a picture once the window is open. On a 24 or 96 Mpixel file most of that work is wasted for the first frame. A fitted view on a 1920 x 1080 screen is only 1620 x 1080, and at 100 % the screen shows just a 1920 x 1080 window onto the picture. libjpeg can decode at 1/2, 1/4 or 1/8 of the size for much less cost, and it can also decode only a region. So I want a pure function, PremierRegard(w, h, ecran, nSel), that says what to decode first. Keeping it separate from the loader lets it be tested without any decoding.

Below 100 % the function builds the steps the way a new picture's steps are built: TaillesInitiales, then CalculeTailles, then TailleOfferte for nSel. That way a step that isn't offered resolves to the next step up, as the viewer itself does. It then picks the largest divisor among 8, 4 and 2 whose reduced size still covers the step's width and height. The largest one is cheapest, and covering the step avoids upscaling blur. That reduced size has to be rounded up, as libjpeg rounds it, or 4095 x 3071 at 1/4 would wrongly fail to cover 1024 x 768. At 100 %, the zone is the screen rectangle placed by the centred picture's offsets, intersected with the picture. I only keep it when its area is at most a quarter of the picture. Otherwise the extra pass costs more than it saves. With no screen or no picture the result is empty.

Elsewhere, the viewer's constructor takes the first file's name and requests it at once, for the screen in device pixels, and shows a wait cursor. The end callback is then set in Ouvre. The test should pin down the divisors at 24, 96 and 384 Mpixels, the rounding-up case, steps that aren't offered, 50 % and 75 %, and the 100 % zones, including a picture wider than the screen only. It should also cover the quarter threshold, the empty cases and Vide().